The editor's menu bar has no way to export the design as a picture, and no way to tidy the layout. The File menu should offer Export SVG… and Export PNG… after Export Brief…. The Edit menu should gain a Tidy layout command after its standard items. The menu test should still pin down every entry in order.

Today the File submenu ends at Export Brief…, which has no shortcut. Edit holds Undo and Redo, a separator, then the standard Cut, Copy, Paste and Select All. The test SubmenusAndEntriesInOrder describes each submenu as a flat list of strings: "id|label|accelerator" for own items, the bare label for standard ones, and "-" for a separator. So any new entry has to show up there too, or the test and menu_bar() drift apart. I add the two exports as own items without accelerators, right after Export Brief…, following its form and ellipsis.

Tidy layout goes after a separator at the end of Edit, also with no accelerator. That keeps it apart from the clipboard items the page handles. In the menu definition its last field is false, while the exports' is true. I'm not sure what that flag controls, so it needs a look. The test should fix the exact order, ids, labels and empty accelerators of all three new entries.